A recordset keeps every row as its own vector of 40-byte values. On large results, such as a floor of 1,500,000 yearly rows, that costs hundreds of megabytes, and a text cell is copied into a string of its own. The recordset is moving to compact storage: per cell, a kind and eight bytes, with text in a shared buffer. The table model over it must keep working. Display, editing, row removal, record replacement and sorting should behave as before, without the model depending on per-row vectors. Sorting a text column should not build a value per cell.

Today `RecordsetModel` reaches into `rows_.rows()` everywhere. `value` returns a reference into a row's vector. `removeRows` erases a range from that vector of vectors. `setRecord` resizes the incoming values to `fieldCount()` and assigns them over the row. `readSortKeys` walks each record and calls `record.at(c)`. Once the recordset stores cells compactly, none of that holds. No `Variant` sits in memory to point at, and no row vector exists to erase from or assign to. So `value` has to return a `Variant` by value, and `text` keeps a copy rather than a reference. Row removal and replacement go through the recordset's own operations. I still need to check that its row setter pads or trims to the field count the way the old `resize` did.

In `readSortKeys`, the old text shortcut built nothing new but still needed the stored `std::string`. With compact storage, building a `Variant` per cell means a string allocation per row on exactly the large recordsets this work is about. I would rather ask the recordset for the cell's kind first. When the column sorts as text, shows its default text, and the cell holds text, the key can come straight from the recordset's bytes as a view. That check moves to the top of the loop body. The numeric branch already excludes `SortKind::Text`, so the order does not change which branch a cell takes. Every other cell still gets a materialised `Variant` and the existing default-text or formatter path.

There are edge cases. `record.at(c)` used to throw `std::out_of_range` for a column past the field count. Compact access probably does not check, so I check once before the loop and throw myself. This is slightly stricter than before: an empty recordset with a bad column used to pass silently, because the loop never ran, and now it throws. I think that is fine, but it is worth knowing. Row bounds in `value` used to come from `.at()` as well. Whether the recordset's `value` still checks them needs a look. Null cells in a text column skip the shortcut and go through `defaultText`, as before.

Tests should pin down several things. Text sort keys must come out identical to before, for both default-shown and formatted columns. An out-of-range column must throw. `removeRows` must remove the right span and reject bad ranges. `setRecord` with too few values must leave the missing cells Null and emit `dataChanged` across the whole row. `text` must still agree with `defaultText` for every kind.